The runtime has no way to reach an audio backend, so sounds the game plays cannot be heard. The executable and tests need a place on the runtime to install a mixer. When none is installed, sounds should play silently rather than fail.

Right now Runtime holds the options, the main-thread queue, frame counters, the random generator and the previous-runtime link. It has nothing for audio, so sound objects that the game builds itself have no backend to play through. Those objects already find the runtime through current(), the same way timers do. The natural home for the mixer is therefore on Runtime, installed by whoever creates the runtime. A global or a singleton mixer would be harder for a test fixture to swap in or leave out. I am adding a forward-declared SoundMixer and a shared_ptr member with a setter and a const getter. The header can then avoid pulling in any audio headers. A null pointer means silence, so callers must check for it.

I am also reindenting the access specifiers to match the formatter. Sound classes still need to consult the mixer through current(). The backend, an SdlMixer, gets tested on its own. Its tests need to pin down that effects overlap on their own channels until none is free. A looping sound takes a separate music channel. A stale play id must not reach a reused channel. A missing device or file should play silently with a single warning.